Computing the Bezier coefficient rows is slow on large structured hex meshes. Every element builds its rows afresh from the walk over its slots and looks each one up in the row table. Yet neighbouring elements of a regular block usually end up with exactly the same rows. I want this pass to take advantage of that repetition on blocky meshes without slowing down meshes that have little locality. The output must not change in any way: every element still gets exactly the row ids a fresh build would give, and the table and its numbering stay the same.

Today ComputeBezierCoefficients goes through the elements in the slot walk's order. For each one it points rowOf at each ien entry's position and starts the scratch rows with Begin. It then runs VisitSlotFunctions, setting an entry for every visited function that the ien names, and finally interns every row into the table. That is the same full amount of work for every element, even though in a structured block an element's neighbour usually sees the same neighbourhood with every function id moved by one constant. Those rows are identical, and the interning finds the same ids again.

My plan is to record the walk's visits as a list of (offset from ien[0], Bezier index, value) and compare it with the last element that was both recorded and built. Being equal up to the base is not enough on its own, because the rows are indexed by ien position, not by function id. So I also require the two ien lists to have the same length and to differ by a single constant shift, which SameIenUpToShift checks. With both checks holding, row r of one element is built from the same offset as row r of the other, so the bezierRowIds can be copied. The copied ids are the raw ids from the walk order. The renumbering by first appearance afterwards renames them in every element's bezierRowIds, so the copies stay consistent. The remembered element is a pointer into mesh.elements, which this loop does not resize, and it stays the last element that was recorded and built, because a copy continues to the next element before the swap.

I keep the details of the comparison exact. The values are compared bitwise, so two rows count as equal only when they are truly identical, signed zeros included. The offsets are computed in uint32_t so that a function id below the base wraps instead of overflowing a signed int, and FunctionOf undoes that wrap. The Bezier index is packed into the low 8 bits, which assumes every index is below 256; that is probably true for a single hex's Bezier points, but I should confirm it. An element with an empty ien takes base 0, and two empty ien lists count as a match.

Recording is not free: it pushes into a vector and then compares. On meshes where elements rarely repeat, it would cost more than it saves. So after a miss I record only every ProbeInterval-th element (16) by walk index, and I keep recording as long as the previous element was copied. The elements in between take the old path straight through VisitSlotFunctions. When an element is recorded but not copied, I build its rows from the recorded list rather than walking its slots again. rowOf is still filled for every element. That is harmless for copied ones, because the ien[r] == functionId check guards against stale entries.

The ien check guards against an element whose slot walk matches its neighbour's but whose ien names a function the walk never reaches. In that case the visits are equal and the rows are not. This is subtle enough that it needs its own test.

The tests should compare every element's rows with rows rebuilt by scanning its ien against a fresh slot walk. They should cover a large block where copies happen a lot, a grid with holes and a block with its elements in reverse order, both of which break the runs of repeats in different places. They should also cover a block where every other element has its last ien entry replaced by an unreached function, so that a copy made on the visits alone would be caught.